When the download command reads a log from the module and then fails to write the output file (for example because the disk is full), the module's memory that was just read is lost. The user has to repeat the slow read, about 12 seconds, once the problem is fixed. Whenever saving the log fails, the command should keep the raw memory image and name where it is in the error message, so the user can make the log later with the decode command. If the user asked for an image file with --image, that file is the one kept and named. Otherwise the image goes to a temporary location. The command still exits with a failure status.

Today the download command reads the whole memory image and then writes the log to the -o target. If that write fails, the command exits with status 1 and reports the write error, and the image it read is probably thrown away unless --image had already written it. Even when --image did write it, the error message does not point at it. A failure that late costs the whole read, which is the expensive part. The cheap fix is to keep the bytes that are already in memory. An earlier check that the target is writable before reading exists, but it cannot catch a device that runs out of space partway through.

I plan to hook this into the error path after the read. If an --image path was given and written, the message names that path. Otherwise the command writes the image to a temporary folder that outlives the process and names that path. The message keeps a fixed form, "The module's memory is kept in <path>; qero4d-cli decode ...", so the user sees the next step. The write error itself, such as "No space left on device", still has to appear, and the exit status stays 1. The temporary path must not contain whitespace, because the message puts the path right before a semicolon. If writing the fallback image also fails, I will report the log error on its own rather than name a file that does not exist.

The test uses /dev/full as the -o target and skips where that device does not exist. It has the simulator save the image it serves and runs two rows, with and without --image. Each row checks the status, the error text, and that the named path matches the --image path when one is given. It also checks that the kept bytes equal the served image, and it removes the temporary file afterwards.